When an amplifier model is requested, the rig's model type and automatic cab bypass change right away, before the model is actually in place. If the file then fails to load, the old amp keeps playing while the state already describes the new one. The rig should change only once the new model is in place, and not at all if the load fails. The online-download tests need to wait for that.

Today loadAmp works out whether the model is full range, sets the model type, and flips cab_bypass in the same call that asks the loader to start. The loader runs in the background, and processBlock picks the model up later. A failed load therefore leaves state that does not match what is playing. I'll keep the requested effects in a per-slot record. It holds the request id from requestLoad, the full-range result, whether the cab bypass should follow, and a count of cab-bypass changes taken when the request was made. A timer-driven pass then checks each loader's outcome for that request. On success it applies the effects. On failure it drops them, so the previous model and the rig stay as they were. If the player or a preset moved cab_bypass in between, the count differs and the automatic bypass keeps their choice. A clear also drops any load still waiting.

Because of this, the tests can no longer read getModelType straight after loadAmp or after a download reply. In the online-events tests I'll pump the message loop until awaitsLoad(ModelSlot::ampA) is false before checking the model type. That covers the download-into-slot test, the playsFullRange helper, and the plain AmpOnly load. The rig-loading tests get a settleLoads helper. They should also pin down two more cases: a failed file leaves the rig unchanged, and a cab_bypass switch made before the model lands still holds once the model is in place.